Two pages, the one that saves drive addresses and the one that lists drive rows, each carry their own identical copy of a guard that closes a table's grid and connection, and their own copy of the "read every Drives record" routine. Maintaining the same code twice invites drift. I want a single shared definition that both pages use, with no change in behaviour.

Both files define a local OpenTable struct holding an OdbcConnection, a TableInfo record and an open flag. Close() clears the flag and calls CloseTable. The destructor calls CloseTable only while the table is still open, and it swallows RunError because the run is already ending with its own failure. Both files also define a ReadAllDrives helper. It calls InitParams and ends the run if that fails. It then resets NoMatch to false, since a statement that fails to run leaves it false, and calls SeekRec with an empty key. It ends the run when SeekRec returns 0 and NoMatch is still false, because an empty table sets NoMatch and must not count as a failure. The copies are word-for-word the same, apart from a comment.

I'll move the struct into a shared data/OpenTable.h. I'll generalise the reader to take a table name, as ReadWholeParamsTable, instead of a clsDrives, since only drives.TableName is used. Each page then includes the header and passes drives.TableName. The empty-table case has to stay exactly as it is, and so does the destructor's silence on RunError. Tests should show that an empty Drives table gives no rows and no error, and that an unreadable database still ends the run. They should also show that the table is released on every exit path. Any other page that defines its own OpenTable probably needs checking for a name clash.